For very long stages, such as 768000 to 16000 Hz at 134 dB in one stage, the automatic method designs by Kaiser's window, but its taps-factor floor still takes the smaller equiripple bound. That leaves it at about half the real length, so pruning is too loose. The floor should follow the method actually chosen.

Today nonzero_taps_factor_floor in automatic mode returns the minimum of the Kaiser-form floor and the equiripple floor. That is right whenever equiripple could be chosen. But the automatic method never picks the exchange when its length would pass max_exchange_taps, so for long stages the minimum picks a bound for a design that never happens. I can test for that case directly. Herrmann's length falls as the transition widens, provided the f term is positive, and it is for any deviations below 1. So its value at x bounds every length at narrower transitions. If that length exceeds max_exchange_taps for the plain deviations, and also for the tighter halfband deviation when a halfband is possible, I return kaiser_form alone. I guard x > 0 and f > 0. The header comment needs rewriting to say this.

In tests, I make about a third of the random stages long enough that automatic designs them by Kaiser, and I count those cases so the check that the floor stays below every prediction really covers them. I also pin the 768000 to 16000 Hz at 134 dB case: automatic picks Kaiser there, and its floor should be Kaiser's rather than about half of it.